On the automatic bid settings page, a member can press save before their settings have loaded. If the load failed or was refused, the page then sends the blank or default rows and overwrites the rule the member already has on the server. Instead, a save at that point should explain that the data did not load, ask for the settings again, and send nothing. A save or reset that is lost in transport also needs fixing. Today a lost save says nothing and a lost reset says only "失败". Both should show the usual network-failure message. Finally, only one save or reset should be in flight at a time.

Today the page builds its rows before the settings arrive. If the call to /rest/zdtzTo fails, the rows keep the values they were built with: the amounts switch is on and the conditions switch is off. A press of 保存 then posts those rows to /rest/zdtzSave as if they were the member's rule. The existing test even depends on this, since it expects a save to go out with empty fields after a 500 on the settings load. That is only harmless while nobody had a rule stored. For a member who did, it quietly replaces their rule with defaults.

The fix I want is a gate on "the settings have actually come". Until a successful settings answer has arrived, save does not post. It tells the member, and it asks for the settings again. When that second request fails too, two alerts appear: probably "数据加载失败" from the gate and "获取数据失败,请检查您的网络" from the failed reload. I don't want the test to depend on which one appears first, so it sorts the messages before comparing. A refusal such as rcd E9 must count as "not come" as well. It is an answer, but it holds no rule, so repeated taps still send nothing. Only a successful answer opens the gate. That answer may carry just ableMoney and no values at all. The tap that fetches it still must not save, because the member hasn't seen what arrived. The next tap does save, and missing values go out as empty strings, never "(null)".

I considered disabling the save button until the load succeeds. The page already reacts to taps with alerts, though, and a disabled button gives no way to retry. Turning the tap itself into the retry matches what the investing page does with a stale balance: it tells the member, asks again, and pays nothing until the balance has come.

Lost submissions need one consistent message. A 500 on a save currently only takes the spinner away. A 500 on a reset shows "失败". Both should show "获取数据失败,请检查您的网络", the same text the other pages use for a lost request. The spinner must still go away and the page must stay on top. The refusal path for a save stays as it is: the page is kept and the password remains what was typed.

Save and reset also share one endpoint. While a save hangs, a second save or a reset must do nothing. The page probably needs a way to report that a submission is under way, and the test checks it through page->saving(). In the test I hang the POST, call saveSet() and wait until exactly one request is hanging. Then I call saveSet() and resetSet() again, release the hang with an ok answer, and settle. Exactly one /rest/zdtzSave must have gone out, and saving() must be false afterwards.

The tests should pin down several things. The count of /rest/zdtzTo grows by one per gated tap. No /rest/zdtzSave is sent before a successful settings answer, whether the load failed or was refused. Empty fields are sent once values are missing. The lost-save and lost-reset messages must match exactly. In the gated test, the password is typed earlier than before so that the first tap reaches the gate rather than a missing-password check. The final save types "1", and why it needs that value is still worth a look. The test file also gains includes for <algorithm>, needed for the sort, and for RunLoop.